When the game is pointed at a data directory whose path is too long for its data root, the path gets cut short. The game then looks in the wrong place and every file goes missing. It should refuse such a directory up front with one clear message naming the path and the limit.

Launch turns options.dataDir into an absolute path and hands it to SetProgramDirectory. It then reads the root back through ProgramDirectory and only checks HoldsGameData and chdir. The data root lives in a fixed buffer. The test's own comment says a root cut to fit would name another directory, so every later lookup fails in a confusing way instead of at startup. I add a named limit, kDataRootMaxLength = 255, next to ProgramDirectory. Its comment notes that the buffer also holds the terminator. Launch compares dataRoot.size() against it before the existing data check and shows one MessageBoxUtf8 giving the limit and the path, then returns 0, matching the no-data path.

A path of exactly 255 characters passes because the comparison is strictly greater-than. I check length before HoldsGameData so the wrong kind of message never appears. The test passes a --data path with a 250-character leaf under the temp dir. It expects exit code 0, exactly one message box, and "longer than 255 characters" in the output.